Settings are currently stored by each UI backend on its own terms: QSettings on Linux and an INI file on Windows. The result is two formats and two behaviours. Settings should instead live in one shared store, apart from the toolkit, so that saving and reading behave the same on every platform and can be tested without a window.

Today Win32Backend takes a settings file path in its constructor and holds an IniSettings member. Its read_setting, write_setting and remove_setting forward to that member, and remove_setting writes a nullopt value. These are overrides of pure virtuals on ToolkitBackend. Toolkit wraps them, and QtBackend implements them with QSettings. So persistence is tied to the GUI backend, and a second backend on the same file is the only way to check a round trip.

I'll drop the settings parameter and the IniSettings member. The constructor then takes just the HINSTANCE and becomes explicit. The three overrides go too, along with the virtuals in ToolkitBackend, the Toolkit wrappers and the Qt versions. MainWindow now gets a settings Store passed in, which is backed by a SettingsFile. The existing Win32 round-trip test should move to a second Store reading the same file, including Chinese text, bracketed keys, in-place replacement and removal. The fixture also has to delete the file's ".lock" companion.